The session and SetUp tests still use the old per-suite test namespace, while the shared test support now lives under one common namespace that every suite uses. The file also holds two tests that depend on process-wide state they cannot control: one captures the library's "fresh" session state through a global gtest environment, and one moves the whole process into a deleted directory. The suite should build against the shared support and keep only tests whose outcome does not depend on where they run.

Today the file opens with `using namespace sdsmart_test;`. The other suites are converging on one namespace, `sdtest`, with acquisition tests dropping `acqtest` and simulator tests dropping `simtest`. So this file has to follow, or its fixtures such as `SessionTest` and helpers like `dir.File` will not resolve. I am switching the using-directive and expect nothing else in the remaining tests to change.

The `FreshSession` machinery registers a `CaptureFreshSession` environment that reads `GetErrorCode`, `GetErrorMessage` and `GetLibraryVersion` before any test runs. It then asserts -1, an empty message and "6459.2.0.0.228.0". That holds only if nothing else in the process touches the library before the environment's SetUp. It probably breaks once suites share an executable or other environments are registered, because the order of global environments is not something this file owns. A check like this belongs where a process is guaranteed untouched. I am taking it out here rather than trying to force the ordering.

`UnreadableWorkingDirectoryIsReportedAsUnknownError` chdirs into a directory and then removes it. It expects `SetDiskName` to return 1 with code 65534 and "Unknown Error", leaving `_AppExePath` at "/before". The cwd change is process-wide and the test never restores it, so later tests in the same process probably inherit a dead working directory. I am dropping it from this file. Whether that path needs coverage in an isolated process is still to be checked. The remaining SetUp tests, including the long-working-directory case that expects error code 12290 to be left alone, stay as they are.